There is no way to test an iris capture that is requested after a stopped scanner's channel has closed but before that close has taken its device locks. The wanted outcome is a test that pins this window down, so the iris capture is shown not to begin while the scanner still streams.

Today CFpDevice::Close and CloseBeside pass only the deinitialize lambda, plus the other device's lock in the CloseBeside case, to CloseUnderDeviceLock. That shared close first shuts deviceSocket, then takes deviceLock and any alsoHeld lock. Between the socket close and the locking there is a window. An iris StartCapture that arrives in it could begin beside a scanner that is still streaming. No test can reliably land a request inside that window. So I am giving CloseUnderDeviceLock a meetingPoint name and, when an owner is set, calling owner->Meeting with it right after the socket closes. A test's ScopedMeeting can then run code at exactly that moment.

Every caller now has to pass a name. That is why meetingPoint comes before the defaulted alsoHeld parameter rather than after it. Both scanner close paths use "scanner-close", because one test meeting should cover either route. The iris device passes "iris-close". The test stops the scanner mid-capture and sends the iris request at the meeting. It then checks that the iris capture gets an answer, that it did not begin with the scanner initialised, and that the scanner ends up closed and deinitialised.